The apportionment rounds each share to one decimal and spreads the rounding residue in steps of a whole currency unit. Shares then miss their exact value by up to a euro, and some residues are never spread. The shares of every amount should be worked to the cent, add up to the amount exactly, and each stay within a cent of its exact value.

Today a share is thousandths times amount over 1000, computed in double and rounded to one decimal. The residue goes out one currency unit per unit in table order. General, heating, porter's lodge and building residues below 1 are not spread at all. So 100 € over three units of 330 comes out as 34, 33 and 33, and the amounts' shares need not add up. I am moving the apportionment to cents. Each paying unit gets amount times its thousandths over the sum of the payers' thousandths, rounded to the cent. The residue cents go one a unit, from the group's first unit, to the units rounded the other way. I do this with exact integer arithmetic rather than doubles, so that ties and rounding don't pick up a double's error.

Money's doc comment still speaks of "shares of one decimal" and residue steps. It needs to say shares of whole cents instead, with an example such as ten shares of 0.70 making exactly 7. Money stays four-decimal and overflow-checked.

Tests should pin these cases. The 100 € over 330s case gives 33.34, 33.33, 33.33. Over 340s the result is the same. Awkward thousandths should round to a cent over the amount. Amounts that no unit pays should be named in the renamed unapportioned list.